In the two report edit windows, the "Rezygnuj" button and the Esc key or window cross currently run the cancel directly. That skips the guard the edit buttons run under, so a cancel can start while another button action is still in progress. Each window also wires Esc to its cancel on its own. All edit windows should let Esc and the cross run "Rezygnuj" under the same guard as the buttons. Windows should also be able to change what a cancel undoes, for example giving up a new row entirely.

Right now `DialogEdycji::rezygnuj()` calls `m_sterownik->rezygnuj(*m_strona)` and then `done(QDialog::Rejected)`. `Tform_raport_edit` and `Tform_rap_edit` each override `reject()` to call `AC_RezygnujExecute()`. That handler calls `rezygnuj()` straight, even though the save button in the same windows goes through `zapiszZPrzycisku()`. So neither Esc, the cross, nor the cancel button passes through the buttons' guard. The guard is probably what keeps a second press from entering while the first one is still running, and cancel is the one action that escapes it.

I would rather not copy a `reject()` override into every window that wants this. Instead I am putting the choice in the base class. `DialogEdycji::reject()` checks a flag: when it is set, it runs `rezygnujZPrzycisku()`; otherwise it falls back to `QDialog::reject()`, which still ends up in the existing `done()` close logic. A window opts in from its constructor with `rezygnujKlawiszem()`. It does this after connecting its buttons, because only a window that actually has "Rezygnuj" as a button should have Esc mean that. Both subclasses drop their `reject()` overrides, and their header declarations must go too. Their button handlers switch to `rezygnujZPrzycisku()`.

Separately, I am pulling the undo step out of `rezygnuj()` into a virtual `wycofaj()`. It defaults to the driver's `rezygnuj`, so a window that must throw away a new row completely can override just the undo and keep the close.

Tests should pin down four things. Esc in an opted-in window undoes the edits and closes, exactly like the button. Esc during a guarded action does not start a second cancel. A window without the flag still closes through `done()`. An overridden `wycofaj()` is called on cancel.